The test that checks the command-line tool's readout against the editors only proves that the tool prints something. For each module type it checks that some values appear, that none is empty, and that every one carries the expected unit. A tool that prints the wrong number, the wrong range name or the wrong digital state would still pass. The test should instead pin the exact values, units and range or state text that the tool prints for each module of the demo bus while it stands still. That way a regression in what users read from the tool is caught.

Today readShowsWhatTheEditorShows takes a type id, a config and a unit for each row. It reads the tool's output for that config. It then asserts only that tool.values is non-empty, that no value is an empty string, and that tool.units is the expected unit repeated once per value. The comment beside the empty-string check shows the intent: an empty text would match a field that shows nothing yet. That is a guard, not a check of content. The range, or the state text for digital modules, is not looked at at all. So the row data says almost nothing about what a user actually sees.

The demo bus's modules are deterministic while they stand still, so I can write the exact expected text into the data table. I add two columns. The first is range, which holds the range text or the digital state. The second is values, a QStringList. In the test body the three loose checks become exact comparisons. tool.values must equal values, and the units must repeat the unit once per expected value. For the range I compare tool.range when it is non-empty and tool.state otherwise. The two kinds of module report through different fields, and I would rather keep one column than add a second column that stays empty in most rows. I could instead check that range and state are never both set, but the conditional keeps each row readable.

The expected values need care, and I note the reasons in comments so that nobody later "fixes" them. The 4052 and 4152 show the inputs of A5, with the lowest channel first. I must get that bit order right, and I would rather confirm the order against the simulator than trust memory. The 4213 and 4613 sensors sit at 37 % of their ranges, so they read +037.00 and +185.00 on 0..100 % and 0..500 Pa. The Tvr 5x is the subtle one. It sends table codes, not degrees. 21.5 and 142 go out as codes 36 and 8F, which stand for 21.18 and 141.95, and the tool shows these as "21.18" and "141.9". That matches the four-significant-digit display that the 4013 editor tests now pin in their own data-driven degreesDisplay. The 4050 outputs are all off with range "00". The 4017 shows eight values, from +01.000 to +08.000, on "+/-  10 V". I copy that range text with its double space exactly. The 4013 range contains a degree sign, so I build it with QString::fromUtf8 rather than relying on the source's implicit encoding.

The rest of the test is untouched. The editor bench still loads DemoBusText and compares it against the editor. Because the tool values are now fixed, the comparison with the editor checks real content on both sides.

A failure here should now point at a specific field of a specific module. The per-row data does that. Each row states the unit, the range or state, and every channel's text in order, including how many channels each type reports.